The CSV reader tests keep a free helper, randomText, that only one test, BufferBoundariesAndPiecesChangeNothing, calls. This spreads the test over two places for no gain. Fold the helper into that test so that each test file reads as self-contained tests.

Right now randomText(seed) builds a RandomText from the seed. It starts with "x" and keeps appending random.field(40) until the text is at least three times CSVReader::bufferSize. The comment says the result has no byte-order mark of its own in any encoding. BufferBoundariesAndPiecesChangeNothing calls it with seed 7, and I believe it is the only caller, though I'll search the file to be sure before removing it. A helper with a single caller and a fixed seed adds indirection without making anything reusable. The binary reader tests are being merged too, but differently: two tests become one.

I'll move the body into the test and keep the seed at 7 and the same loop bound, so the generated text stays byte-for-byte the same. I'll also keep the comment about the byte-order mark, because the test relies on that property when it reads the text in every encoding. The one difference is that text is no longer const. It is built in place now, and nothing in the test is supposed to change it afterwards. No new assertions are needed. The test should still compare the slow ScalarCursor reader against the fast path, for both Configuration{} and trim.